When a file is opened only for reading, each positional read asks the file system for the file's size again before reading. That costs an extra system call on every read. It also means that if the file grows or shrinks while it is held open, reads are bounded by its current size and not by the size it had when it was opened. Reads on a file opened for reading should treat the file as it was at open time, bounded by the size it had then, without asking for the size each time. Both the Windows and POSIX backends should behave the same way.

Today `Win32OpenFile::ReadAt` calls `FileSize` on its handle each time it is called. It then passes that size to `detail::BytesToReadAt` to work out how many bytes to read at the offset, and only then calls `ReadFully`. `OpenForReading` already has the size in hand, because `OpenSource` fills a `FileInfo`, but that was only passed through to the caller's `info`, which may be null, and then thrown away. The POSIX side is the same story: `OpenSource` fills a `stat` whose `st_size` goes unused by the file object.

I'll give the open-file class an optional size captured at open. `OpenForReading` always passes its own local `FileInfo` to `OpenSource`, copies it into `info` when the caller asked for it, and hands `opening.size` to the constructor. `ReadAt` then uses that size and skips the query. When no size was captured, `ReadAt` still calls `FileSize` as before. The argument defaults to `std::nullopt`, so other places that construct the class, likely the writable opens, are unaffected. I make it optional rather than a plain integer because zero is a real file size and can't stand for "unknown". I leave `Size()` itself still querying, so a caller who asks explicitly gets the live value. That split is deliberate, but it is worth a look at whether any reader compares the two. The POSIX class gets the same change, with `static_cast<uint64_t>(st.st_size)` as the captured size.

A test should open a file for reading and read at various offsets, including at and past the end, with results unchanged. It should then grow or truncate the file through another handle and check that reads stay bounded by the size at open. On the truncation case, `ReadFully` probably hits a short read and reports it, and the test should pin down which status results.